Several test files each carry their own private vector arithmetic and text-splitting helpers. This main-chain test defines a small orthogonal-point struct with free functions (minus, plus, times, dot, norm, cross), and another test defines nearly the same thing under a different name. Several command-line tests each carry a copy of the same line-splitting routine. These copies drift and clutter the tests. The geometry tests should use one shared vector type with natural operators, so expressions like dihedrals and mean positions read like the maths. Test behaviour and tolerances must stay exactly as they are.

Right now this test file defines Ortho, a plain struct of three doubles, along with free helpers minus, plus, times, dot, norm and cross. The fixture and the helpers use it throughout: toOrtho and orthoOf return it, setFractional takes it, and MainChainGlycine holds N, CA, C and O as Ortho. The checks are built from nested calls, for example norm(minus(n, N)), times(minus(ca, c), 1.0 / norm(minus(ca, c))), and times(plus(plus(caPos[0], caPos[1]), caPos[2]), 1.0 / 3) for a mean position. The bourvel thrseq tests define their own Vec with operator-, dot, cross, norm and a dihedral helper. So the project has two slightly different private vector kits, and the nested-call form makes the glycine dihedral check hard to check against the formula in the comment.

My plan is to point this file at a shared test-support geometry header in the testing_support namespace. It is probably geometry.hpp, and it is the one the bourvel test will also pull dihedral, norm and Vec from. I bring in cross, dot, norm and Vec with using-declarations, delete Ortho and its helpers, and rewrite the expressions with operators. That gives n - N, (1.0 / norm(ca - c)) * (ca - c), v - dot(v, u) * u, and (1.0 / 3) * (caPos[0] + caPos[1] + caPos[2]). The shared Vec needs binary +, binary -, and scalar-times-vector with the scalar on the left, because that is the only form I use. I need to confirm the header provides all three. If it only offers vector*scalar, I either add the left-scalar overload there or write the products the other way round.

I could have kept Ortho and just added operators to it locally. That would leave the duplication with the bourvel file in place, which is the whole complaint. I could also have used a heavier linear-algebra type from the production code. But the tests deliberately compute geometry independently of the code under test, so a small test-only header is the better home.

There are a few edge cases to watch. Brace initialisation like Vec N{10.20, 14.70, 8.30} and the arrays of Vec initialised from brace lists need Vec to stay an aggregate of x, y, z in that order. The bourvel Vec had default member initialisers, which still allow aggregate init in C++14 and later. setFractional reads p.x, p.y, p.z, so the member names must match. The arithmetic has to stay numerically the same. Scalar-first multiplication gives the same doubles as times, and the sum order caPos[0] + caPos[1] + caPos[2] associates left to right just like the nested plus calls. That means tolerances such as 1e-4, 1e-3, 0.02 and 2e-4 need no change. The dihedral here is still computed inline with atan2 over projected vectors rather than through the shared dihedral helper, because it is about an axis and not a four-atom chain. I leave it that way.

Alongside this, the same cleanup applies to the duplicated linesOf copies in the command-line and phase-family tests, which move to a shared scratch_folder.hpp under testing_support. The bourvel unit test drops its local Vec and dihedral. The build for the test targets has to add the support directory to the include path. Any now-unused includes, such as sstream, should go.

No new behaviour needs pinning, since this is a refactor. The existing tests are the check. The glycine CB placement must still come out at 121 degrees within 0.02, with its distance and axial component unchanged. The triclinic locdes test must still match the mean CA-to-O distance within 2e-4. If any of these move, the shared operators differ from the old helpers, and I would look there first.